Every mail the node sends opens a fresh SMTP connection: connect, TLS handshake, greeting, EHLO and AUTH, and then QUIT after a single message. On a busy node this costs handshakes and round trips, and it opens many sessions against the server. We want the node to be able to keep connections open and reuse them for later mails when the settings ask for it (ConnectionReuse, MaxMailsPerConnection, IdleSeconds). No connection may ever carry two mails at once, and a connection that has gone stale must never be reused.

Today a Connection opens its session once, runs one mail transaction and closes with QUIT. The internal header has the hidden steps EHLO, STARTTLS and AUTH, but none that returns a server to its starting state between mails. Stream can send, receive with a bound and read what is already waiting, but it cannot tell whether an idle socket is still usable. Before I hand back a kept connection I need two guarantees. The first is that the server is synced, which is what RSET (a new hidden step, kStepRset) answered with 250 gives me. The second is that the link is quiet: nothing unread has arrived and the peer has not closed. That is a pure check with no waiting, so I am adding a virtual quiet() to Stream, with an override in PlainStream and in TlsStream.

TLS has a catch. A server can send a session ticket after the handshake, so there are records on the wire but no application data. TlsStream::quiet() has to count that case as quiet, or a perfectly good connection gets thrown away. I also want to pipeline MAIL FROM and RCPT TO when the server announces it, which is why Extensions gains a pipelining flag read from the EHLO reply.

The dialogue code has to follow. A transaction should record how it left the connection, and a lost connection or a 421 before any data went out should be kept apart from everything else. Tests should cover the parsing of PIPELINING, quiet() on each stream with pending data, after the peer has closed, and with a ticket-only TLS record, and RSET being refused.